The Model only covers today, or failing that a wide window before now. It cannot describe an arbitrary stretch of past days. We want readings over a week or more, such as activity and waiting time across the last fortnight. For that, the Model has to be buildable for a given span: every run that started within it, however far back that is. It should have its own window label, so views can tell it apart from today's. Without this, the backfilled history in the store cannot be shown.

Today `buildModel` loads sessions active since the earlier of `localDayStart(in.now)` and `in.now - kWideWindow`, less twelve hours of slack. It then picks the window: "TODAY" when any run falls on today, otherwise something else further down. Runs are partitioned with `touches(r, m.windowStart)`: the kept ones are sorted to the front and the rest follow, all through an index permutation. So nothing before the wide window is even read from the store, and there is no way to cap the window at an upper bound.

`ModelInput` is gaining `since` and `until`, both zero when unset. I fold `in.since` into the `std::min` for `loadFrom` with the initializer-list form, using `todayStart` as the neutral value when `since` is zero, so live Models load exactly what they did. When `since` is set, it takes precedence over the today check. The window becomes "SINCE", with `windowStart = since` and `windowEnd = until`, or `now` when `until` is zero.

For the partition, I don't want a separate filtering pass. The code already defines "kept" twice, once for the front and once for the tail. I replace both uses with one lambda `kept`: it is `touches` plus `startedAt < until` when `until` is set. The two loops then can't disagree, and the permutation stays valid.

One edge case is `until`. I use a half-open bound, so a run starting exactly at `until` belongs to the next span. Runs that started before `since` but still touch it are kept by `touches`, which matches how "TODAY" treats carry-over. That may be slightly wider than "started in [since, until)", and it needs a look.

Tests should pin down three things. First, that a Model with `since` set reaches runs older than `kWideWindow`. Second, that a run starting at `until` is excluded. Third, that a default input still yields "TODAY" with unchanged runs.